When Quillon starts with a display, all it opens is a bare window holding the drive report as plain monospace text. There are no menus, no track list and no way to actually work with a disc. The program should open its real main window, with its commands wired up, instead of this placeholder. The `--list-drives` text run should keep working as it does now: it takes in any image options, prints the drive report to stdout and exits without needing a display.

Right now `main` calls `announceDrives()` on both paths. That function takes the image-drive options out of the arguments, registers them with `AddImageDrives`, prints `DriveReport(cdAccess())` to stdout and returns the report. The GUI path then puts that string into a `QLabel` with the "Quillon" title and runs the event loop on it. The label is the only thing the user sees, so nothing else in the application can be reached. To replace it I am shrinking the helper to `addImageDrives()`, which only handles the image options. The `--list-drives` branch prints the report itself. The GUI path no longer prints the report to stdout at all, because the main form is now what presents the drives. There is also the new no-device hint dialog, which is probably where the empty-drive case is handled.

In the GUI path I build a `TMainForm` from `DefaultMainFormServices()`, attach the window commands with `AttachWindowCommands`, show the form and run `QApplication::exec()`. I put the form in its own scope so it is destroyed before `setPrompts(nullptr)`. Its teardown, which may save options or disc info, could still raise prompts, and those need a live prompts object. The image drives must be added before the form is built, so the form sees them when it first scans. The `QFont` and `QLabel` includes are no longer needed. Tests of the form use fake CD access and fake stores through `TMainFormServices`, so `main` itself only needs to check that `--list-drives` output stays the same.